When the host hands the door an already-open serial device as a descriptor rather than a path, the door treats it as a plain byte stream. The terminal is never put in raw mode, so line discipline, echo and modem-line handling still get in the way. Its settings are also not restored when the door lets go. The handed-over device should get the same raw treatment and restoration as a device the door opens by path. The door must not close it, because the host still owns it. A descriptor that is not a terminal should keep working as a plain line.

Today `OpenTtyLine` is the only way a terminal becomes a `TtyLine`. It opens the path, reads the current settings with `tcgetattr` and derives raw settings through `HasModemLines` and `RawSettings`. It then applies them with `tcsetattr` and builds a `TtyLine` that restores the saved settings (with `HUPCL` cleared) on `Close`. Its destructor always calls `::close(fd_)`. An inherited descriptor never comes through here. It goes straight to `OpenFdLine`, so a serial port the host passes in stays cooked and is left however the door found it.

The path case and the inherited case need the same terminal work and differ only in who owns the descriptor. Rather than copy the raw-setup steps, I want to pull them out into a helper that takes the descriptor, the saved settings and an ownership flag. It returns null when `tcsetattr` fails, so each caller can choose how to refuse. `TtyLine` gets an `owned` flag, and its destructor closes the descriptor only when the line opened it. `Close` still restores the saved settings in both cases, so the host gets its port back as it was, minus the hang-up on close.

`Refuse` currently closes the descriptor whenever it is non-negative. That behaviour is wrong for an inherited descriptor, because a refusal must not close something the host still holds. I am splitting it into a plain `Refuse` that only throws and a variant for descriptors the door opened, which closes first. In the path case `errno` is passed as an argument before the close happens, so the reported error is still the one from `tcgetattr` or `tcsetattr`. When the helper returns null, nothing runs after the failed `tcsetattr`, so `errno` should still be that call's error.

For the inherited case, a failed `tcgetattr` simply means the descriptor is not a terminal (a pipe or socket), so I fall back to `OpenFdLine` without telnet framing instead of refusing. When it is a terminal, I mark it close-on-exec so that a shell the sysop starts from the console does not inherit the caller's line. Failing to set it raw is a fault, and the message names the descriptor number because there is no path to show.

Elsewhere, the code that picks the line has to route serial framing here. This probably belongs in the shared inherited-line opener that already checks the descriptor is open. The header needs the new entry point declared. The drop-file handling that can now name a handed-over line also has to feed the descriptor choice and the diagnostics check. I should look at how `CallerLineDescriptor` and the deferred opening in the run setup pick this up.

Tests should pin several behaviours. An inherited pseudo-terminal descriptor ends up raw while the line is open. After release its settings match the saved ones, except that `HUPCL` is cleared. The descriptor is still open after the line is destroyed, and it carries `FD_CLOEXEC`. A non-terminal descriptor still passes bytes through untouched. Opening by path still closes the device on destruction and on each refusal after the open succeeds. The refusal messages keep their wording: "cannot open the device", "not a terminal device" and "cannot set the device raw".